Some test tables have lines that run past the project's column limit, and some trailing comments are not aligned with the others. The wanted outcome is test sources laid out to the configured formatter's style, so they read consistently and a format check reports no differences. Test behaviour stays exactly as it is.

In the bounds_cases table, the "slowdown_end_beyond_the_grid" entry holds its whole lambda on one line: the push_back of the "rallentamento, 5000, 60, 10000, 0, 0, 60" record inside braces. Together with the table indentation this probably runs past the column limit the formatter enforces. The neighbouring reader tests have the same kind of overlong or misaligned lines, in case tables, range-for initialisers and the make_unique call, so I am treating this as one formatting pass and not as a fix to any logic.

I break the lambda body onto its own line, indented inside the braces, and leave every value in the entry unchanged: the record string, the expected code 15, the position 5000, then::end_step and the check that cell 101 is empty. I let the formatter decide the breaks rather than wrap by hand, so a later format check stays clean. No new test is needed. The existing suite must still pass unchanged, which shows nothing but whitespace has moved.